Checking whether a file continues in a further part fails when that part starts beyond the caller's size limit. The input may only be peeked at from positions inside the limit. That part cannot be walked to its end, so it cannot be told apart from a damaged one. Any position of the input should be readable.

Today the comment on peek promises to copy count bytes at a position even past the caller's limit, but only if the position itself lies within the limit, and never beyond the input. That is enough to look just past the largest accepted size and see whether something follows. It is not enough when what follows is a further part that has to be walked to its end to tell whether it is genuine or damaged. Every header in that part sits past the limit, so peek refuses them. The other end check, hasBytes, still stops at the limit, and that stays as it is.

I would rather relax peek to allow any position within the input than add a second read call. Callers probably already use peek for exactly this past-the-limit look. The implementation's check on position probably needs a matching change, which still needs a look. Reads that run past the end of the input must still fail. A test should walk a second part lying wholly beyond the limit and confirm that a truncated one is still reported as damaged.